The recording class behind AVI and qs2 files keeps every AVI-only operation on its own flat surface: data-channel names and writing them, chunk addresses, the RIFF size, the current chunk position, index flags, appending an XML header chunk, and the constants those use. The selection and stream setters sit there too. The class is hard to read and hard to test piece by piece. These operations should be grouped into sections reached through the recording, the way the golf and header parts already are. Behaviour must not change: same names read and written, same refusals, same error reports.

Today a test that wants a data-channel name calls `Data_Channel_Name` straight on `cls_AVI_handler`. It writes one with `Write_channel_name`, asks `AVI_Chunk_addr` for where the table or the idx1 chunk sits, and uses `cls_AVI_handler::k_idx1_chunk` and `k_QSXM_min_size` as class constants. `RIFF_size`, `Chunk_Position`, `Index_flag` and `Append_XML_header` live beside `Read_Frame`, `num_frames` and `Close_File`. The selection setters and getters are on the same class as well, including `Set_Start_frame`, `Selection_start`, `Camera_pos` and `Stream_offset`. Meanwhile the golf part is already reached through `Golf()` and the header through `Header()`. So the recording is half split into sections and half a flat bag of methods.

I want the AVI-specific container work in a section of its own, reached through an accessor on the recording. The selection and stream work goes in a separate stream section. The other sections (race, tolvex, golf, trace) are built alone over a fake recording in their own tests. Doing the same here means I can check what the AVI section refuses to write without opening a real file, using a reader whose answers a test decides. I could keep forwarding methods on the handler, but that keeps the wide surface it is meant to shrink, and it leaves two ways to call the same thing. So callers switch to the accessor, and the constants move with the section, as `Avi_section::k_idx1_chunk` and `k_QSXM_min_size`.

The behaviour has to carry over exactly, and the data-channel tests list it. With no file open, channel 1 reads as empty, and it reads empty again after `Close_File`. Channels 0, -1 and 4 read empty; 4 lies past the table, where a JUNK chunk follows. Channel 2 holds zero bytes and reads empty, while names read without their padding. A qs2 recording or a plain AVI with no table gives empty names and refuses writes. The refusal on the qs2 raises one report that still contains "Write_channel_name of Class Module cls_AVI_handler". I keep that text even though the code now lives in the section, since the report names the module callers know.

Writing must still cut a name to its 40-byte field or pad it, one byte per character, so a UTF-8 name read back matches byte for byte. Indexes 4 and 0 write nothing. A read-only recording refuses the write and leaves the file byte-identical. A failed write, whether an EIO partway through or no room for the header journal, keeps the old name. A write killed at any point leaves either the old name or the new one, keeps channel 3 intact, and leaves no journal file behind. All of that depends on the section using the recording's file handle, journal and error reporting rather than its own copies, which I still need to check as I wire it up.

Everything else that used the flat methods moves too. The recording tests go through the AVI section for the RIFF size, the chunk addresses, the chunk position, `Index_flag` (which still throws `Run_time_error` for frame 6 of 5) and `Append_XML_header`. The properties tests go through the stream section for selection start and end, rotation, the selection rectangle and camera positions. `num_frames`, `Read_Frame`, `Set_Frames_no`, `Capture_time` and `Has_XML_header` stay on the handler, and the existing tests keep calling them there.

The tests should pin the unchanged answers through the new path. The data-channel suite is rewritten call for call, with the same expectations and the same report count, 2, after the failed writes. A reopened recording still shows "Stroke rate" and two frames. New section-level tests over the fake reader should show that the AVI section refuses writes when no table or XML header is present, without any real file.